The remote status label in the window says "Remote: 1 client(s)" when one client is connected, which reads awkwardly. It should say "1 client" for one and "N clients" for several, so operators see a natural count at a glance.

Right now `WindowHost::show_remote` builds the count with `tr("Remote: %n client(s)", nullptr, n)`. That relies on Qt's plural handling, which only takes effect when a translation with plural forms is loaded. Probably none is loaded for English, so Qt just substitutes the number and leaves "(s)" in the text. I could ship an English translation file with proper plural forms. That is heavier, though, and easy to break by forgetting to load it. Spelling out the cases directly is simpler: "no clients" when the list is empty, "1 client" when there is exactly one, and "%1 clients" with the size for anything larger. The trade-off is that translators lose the `%n` plural hook, which matters little while the UI is English only.

The existing RealClockWindow test only checks that the label ends with "client 1 holds control". It would pass even with the "(s)" wording. I'll make it compare the whole label: "Remote: 1 client · 1 (unix) · client 1 holds control". That way the singular wording, the per-client peer suffix and the holder note are all covered. The multi-client wording could use its own test.